Decoding a calibration record currently belongs to the emulator's tsdemu namespace, so SDK code has to reach into the emulator just to read records back. Decoding should live with the SDK's calibration record type, so the SDK and the emulated screen share one way of reading records.

Right now the calibration-in-force header includes "calibration_record_reading.h" by a bare path and names DecodedCalibration unqualified, which resolves inside tsdemu. The SDK-side code reads records back through using-declarations that point at tsdemu::decodeCalibrationRecord and tsdemu::DecodedCalibration. I am moving the reading header next to calibration_record.h under calibration/ and putting it in the touchsdk namespace. That means every place that uses it has to change: the include path, the return type of calibrationInForce, the parameter of applyCalibration, and the call to decodeCalibrationRecord in the source file. In the header I spell out touchsdk:: instead of adding a using-declaration, so that nothing new leaks into tsdemu for everyone who includes it.

The old header probably also brought in controller parameters indirectly. Both source files now include controller_parameters.h directly, and I still need to check what depended on that. The behaviour must stay the same. With the preview switch on, the preview record is decoded no matter what its valid field holds. With it off, the active record applies only when valid equals 1. A record without a model leaves the measured position unchanged. Tests should pin down these three cases, plus a missing record giving nullopt.